When an animation frame's movement pushes the window off screen and another animation starts instead, the old animation's frame should be skipped rather than still being drawn and counted. Afterwards the new animation should be current, its images loaded in the window, and the frame index should belong to it.

Today, stale work after a switch is caught by generation checks scattered through the code. FrameDone in TCustomKPFPlayer saves generation_, runs the frame's script, and returns early if the generation changed, both before FireTrigger(2) and before FireGlobal(3). TKPF::CycleComplete does the same after Step and after OnCycleEnd. These checks cover switches caused by scripts, callbacks, or anything done inside Step. A movement that goes off screen and starts another animation probably happens at a different point, so the old frame still gets finished on top of the new animation. Adding more comparisons at each call site would keep spreading the same pattern. Instead, I want the switch point itself to abandon the old frame. That makes the per-call generation guards in FrameDone and CycleComplete redundant, so I plan to drop them. I still need to check that script-triggered and OnCycleEnd-triggered switches stay handled once those guards are gone.

The test builds a "runner" with MoveMode 2 and Params {5000, 2} and a second animation, "target". It checks that one image is loaded at start. After advancing to 100 ms, it checks that animation index 1 is current, the window holds two images, and FrameIndex is 1.